In RedrawSweepResults, the local that holds the measurement-mode fragment of the chart title (АЧХ, ФЧХ, АМПЛИТУДЫ, ФАЗЫ) has the vague name `part`. Readers cannot tell what it holds without reading the switch. It should get a descriptive name, and behaviour and title text must not change.

RedrawSweepResults starts a local `part` with the АЧХ fragment and the decibel format. It then switches on `kind` so that the phase, amplitudes and phases sweeps each choose their own fragment and left-axis format. Then it joins FileHead(), that fragment and SweepTail() into the chart title. The name `part` hides that this is the mode label between the file head and the sweep tail. This is worse next to `leftFormat`, which says exactly what it is. I am renaming it to `modeText`. A larger restructuring, such as a lookup table keyed by `kind`, would be more than is needed for a clarity fix. The related header comment on the title pieces is getting clearer wording as well.

Only the name changes. Every string literal, the default branch that keeps АЧХ with decibels, and the call order afterwards stay as they are. Nothing else should refer to this local, since it is function-scoped. A test, if there is one, should check that the resulting title string for each of the four kinds, and for an unknown kind, is exactly what it was before.